The Source List and Find Stations windows open beside the main window by two different rules. Near the right screen edge the Source List is pushed back over the main window and covers its buttons. Both should follow one rule: right of the main window, otherwise left, never covering it where avoidable.

Today the Source List's showEvent asks moveOnScreen for a spot 5 pixels right of the main frame with bottom edges level. When that spot does not fit, moveOnScreen just slides the window back inside the screen, which lands it on top of the main window. Find Stations has its own placeBeside with its own Gap of 5. It flips to the left only when the right edge overflows, then clamps both axes. It never checks whether the clamped result still covers the main window. Two copies of the rule have already drifted apart, so I want one shared function in the on-screen helpers. Both windows will call it, and FindStationsWindow::placeBeside will forward to it.

The rule fixes the top at bottom-level, clamped into the area. It tries the right side moved into the area by the least distance and takes it if it overlaps the main frame by nothing. Otherwise it tries the left side, also moved inside, and keeps whichever covers less, with a tie going to the right. When the main window has no screen, the placer falls back to the plain right-hand spot. The tests should pin the usual placement, the left and right screen edges, the bottom-right corner, a main window at the top, and scaled screens where neither side has room. They should also check that the result always lies inside the area.